When there is no display, the game misbehaves at start-up. With neither DISPLAY nor WAYLAND_DISPLAY set, or with an X server that is not running, SDL can quietly fall back to an offscreen or dummy driver, so the game runs with nothing visible. Otherwise it fails and then tries to show an error box that cannot appear. Start-up should stop at once with one clear line naming the cause. Two other faults need fixing too. A window whose scale is larger than the desktop should shrink to fit, with a note saying so. Switching to full screen where no window manager acts should not crop the picture.

Today `SdlDisplay::open` sets the nearest-neighbour hint and starts the video subsystem. It then creates a window of `SCREEN_WIDTH * scale` by `shownFrameHeight(layout_) * scale`, or at the desktop's size when full screen. Every failure comes back as a plain string, and the shell prints it and then calls `SDL_ShowSimpleMessageBox`. Nothing checks whether a real display exists. If SDL cannot reach one, it may still initialise through its offscreen or dummy driver. The game then plays on with no picture and no message. When there is no display, the message box is pointless because there is nowhere to show it.

I want two checks. The first runs before SDL starts: if neither DISPLAY nor WAYLAND_DISPLAY is set, there is nothing to open. The second runs after `SDL_InitSubSystem` and reads `SDL_GetCurrentVideoDriver`. If SDL settled on "offscreen" or "dummy", it fell back, and I report that. If DISPLAY is set, I add its value, because a stopped X server is the likely cause. Both checks step aside when SDL_VIDEODRIVER is set. Whoever sets it chose a driver deliberately, and the tests rely on that with the offscreen driver. I make the environment check a static member so a test can drive it by setting variables, without needing SDL at all.

The caller has to know that a failure means there is no display, so the message box can be skipped. A bare string cannot carry that, so `open` returns a small `Failure` holding the reason and a noDisplay flag. The shell's `reportSetupFailure` then prints to stderr in every case and shows the box only when a display exists. I could have had the shell look at the reason text instead, but matching on words would be fragile.

For window size, I pull the sizing out into its own step. It reads `SDL_GetDisplayUsableBounds` and passes the asked-for scale, the layout and the usable width and height to `fitWindowScale`. That helper lives elsewhere and probably treats a zero size as "unknown", which is why a failed query falls back to a zero rect. I still need to confirm that. When the scale comes down, the step returns a note giving both sizes and the desktop's size. `open` prints the note to stdout only for a windowed start. In full screen the window takes the desktop's size anyway, and the smaller windowed size matters only later, when leaving full screen. `windowedWidth_` and `windowedHeight_` hold the reduced size, so leaving full screen returns to a window that fits.

`toggleFullscreen` currently switches the flag first and resizes only when leaving full screen. When entering full screen without a window manager, the window keeps its old size while the renderer draws for the whole desktop, so the picture is cropped. I split the two directions. Leaving full screen stays as it is: clear the flag, restore the size and centre the window. Entering full screen first asks for the desktop mode of the window's own display. If that succeeds, it moves the window to 0,0 and resizes it to the desktop, and only then sets the flag. This matches why `open` already creates a full-screen window at the desktop's size.

Tests should pin down the environment check. SDL_VIDEODRIVER set means no failure. Both DISPLAY and WAYLAND_DISPLAY empty gives the no-display reason, and either one set is enough. `fitWindowScale` needs cases for a scale that fits, one that must shrink, and an unknown desktop size. Any shell test that expected a plain string from `open` has to move to the new struct.